The ship entity's script-facing methods have no test for ships that are missing the parts those methods act on. A ship can lack its AI, movement or battle component or its stats record, and early on the player nation may not be set up yet. In that state, every setter should leave the ship alone and report no error to the script. Every query should give a plain no or zero. Making the ship player-controllable should still work. Without a test pinning this down, a crash or a stray error here would only show up at play time.

The current tests cover record fields and argument errors. None of them call the Lua-bound methods on a bare ship made by MakeShip, which probably has no AI, movement or battle component. So ShipAttack, ShipIdle, StartSailing, SetCanRemove, SetSpeedFactor, SetTurnFactor, SetGodMode and SetBoostTime are never exercised when their target is missing. The same holds for the stats-backed methods once SetStats(nullptr) has cleared the record. The risk is that a method dereferences the missing component, or that it quietly adds a new component to the ship. I want to rule out both.

I'll write one test in two phases. In the first phase the ship has no components behind the methods. Each call must return an empty error string from Run. CanRemove and IsSinking must be false, and GetComponentCount must be unchanged afterwards. In the second phase the stats are cleared and I run the hitpoint, armor, price, boarding, icon, nation and capture setters. The getters must then read zero, GetBoardingTime must be 0.0f, and CanCapture must be false. Looping over the call strings with the call printed on failure shows exactly which method broke, which beats writing one test per method.

The nation edge case is separate. I call GameManager::ResetNations() and then SetPlayerControllable(true). The ship must still get a PlayerInputComponent, and GetNation() must report 2. That value is what the ship ends up with when no player nation is set. If any assertion fails, the fix belongs in the guard inside that method, not in loosening the test. Other suites are being filled in at the same time with similar guard tests for sails, movement, stats upgrades and config gaps. This test only needs its own fixture and MakeShip.